A bar's tip in the distribution view states the range of values the bar holds. For the lowest bar of a series the lower bound is zero, and with exposure-time binning that zero goes through the exposure-time formatter, which probably gives a meaningless label. The tip should simply read 0 there. The comment describing these ranges is also out of date and should match what the code computes.

RangeText finds the bar's key in the binning's series. It takes the geometric middle, sqrt(series[k] * series[k + 1]), as the upper edge, and uses infinity past the last mark. The show lambda turns infinity into "∞". Every other value goes to ExposureTimeLabel for ExposureTime binning, or to Printf with "%.2g" or "%.0f". I expect the lower edge of the first bar comes out as 0, and ExposureTimeLabel is probably built around reciprocals like 1/x, so 0 is unlikely to give a sane label. I'll make show return "0" for any v <= 0 before the binning-specific formatting, in the same way infinity is handled. That fixes all binnings at once and avoids a special case inside ExposureTimeLabel, whose other callers may expect only positive times. The old comment talks about gap-free bars between marks, which doesn't say how the edges are computed, so I'll rewrite it to describe the ratio middles and the half-third-stop case.

While I'm nearby, ShownText first cuts the text at its first NUL, so its trailing loop can never meet a '\0'. It only needs to trim spaces. A test should check that the lowest exposure-time bar reads from 0, that the top bar reads up to ∞, and that ShownText still trims both surrounding spaces and anything after a NUL.